The kelbo_erpdb tool can create a demo database and print the statement, but it gives no way to run arbitrary SQL against that database. That makes it hard to inspect the data or try out a query or PL/SQL block by hand. I want a `kelbo_erpdb sql FOLDER [--admin]` command. It reads statements from standard input: each statement ends with ';', and an anonymous block ends with a line holding only '/'. The statements run as the demo user, or on the administrative connection when `--admin` is given. Rows print tab-separated under a header line. The first failure ends the run with its ORA- text and a nonzero exit code.

Today the tool knows `create` and `statement`, and anything else falls through to usage with exit code 2. To see what the database holds, or to reproduce an engine bug, one has to write a test. A console that takes SQL on standard input fills that gap. The demo session prepares the connection as the module does, and `--admin` opens the administrative connection that only this process opens. Passwords keep coming from the environment, as the header comment requires. A console is a better fit than more dedicated subcommands because it covers every ad-hoc query at once. Any option other than a lone `--admin` should print usage and return 2.

The test helper `tool` runs the binary with arguments and an environment but cannot feed standard input. I give it an optional input string, defaulting to empty. It writes that input after the process starts and then closes the write channel, so a reader waiting for end of input terminates. Existing callers are unaffected because they pass nothing and simply get an immediately closed stdin.

The splitting of input has edge cases the test must pin down. A ';' inside a string literal such as 'a;b' must not end the statement. Two statements can share a line, and one statement can span lines. A `--` comment line must be skipped. A BEGIN…END block contains its own semicolons and ends only at the line with '/'. Output formatting also matters. Numbers print as in the engine: -3, 0.3, 7.5, -0.75, 0.08 and 1.88 after round, and a null prints as an empty field. Column names come from the columns and aliases in upper case, N, S and Q.

The block runs `update kelbo.t set n = n * 3`, which runs into a problem in the arithmetic piece parser. An `a = b * 2` following SET or a comma was taken as a comparison. I skip the comparison path when the previous piece is SET or ','. A Numbers test covers that with a multi-column UPDATE that it then reverses.

The console test also checks the demo session. It sets the company via PKG_KELBO.SET_EMPRESA(2) and reads it back, so the output is "E\n2\n". `select 1 / 0` must stop the run with exit code 1 and "ORA-01476: divisor is equal to zero" on stderr, and the following statement must never print. Finally, `sql FOLDER --other` returns 2.